The wireless page's save tests never cover a WDS partner list with all eight places in use. Dropping or shifting the eighth partner is an easy off-by-one, and it would silently cut a link. I want a test that pins this down. Opening the page must show all eight partners, and an untouched Save must leave the device holding the same eight, each in its own place.

Saving WDS partners on this page works by emptying the device's list with a "deleteAll" and then writing the partners back. That makes the full list the risky case. If the loop bound is wrong anywhere (reading the edits, building the write, or counting free places), the eighth partner gets lost once the list has already been emptied. Nothing fails loudly when that happens. A test with one or two partners would not catch it, so I use a fixture with every place filled. I name it "wds-eight-partners" and give each place a distinct address ending in its number, so a shift shows as well as a loss. I still need to check whether that fixture exists or add it to the simulator's fixtures.

The test first checks that every one of the eight Ed_ReMAddra edits shows its partner. It then saves without touching anything and expects success. In the log it finds "deleteAll" and requires a write right after it. That next entry must carry all eight places in one write, in order. The log names the first two places wds1 and wds2, and the rest by their device OIDs through pagetest::DeviceOid. Asserting the exact entry pins both order and count. Finally I read each partner OID back from the device, so the end state is checked and not just the traffic.